Inserting a library item and the Paste command each carry their own copy of the same paste routine: drop undo, mark the drawing changed, erase the old marks, paste, report failure, refresh. The copies have already drifted. Paste only repaints the canvas when nothing could be read, so other failures can leave stale selection marks behind. Both commands should handle a failed paste the same way, and that behaviour should live in one place.

In its paste step, insertFromLibrary discards undo, sets isDirty, and draws the whole-chain selection marks to erase them. It then calls pasteFromClipboard, reports out of memory on NothingRead, and invalidates the canvas on any non-Ok status. pasteCommand does almost the same, but it invalidates only inside the NothingRead branch. So a different failure status leaves the old marks erased and the canvas never repainted. I plan to move this sequence into one function in the clipboard code, exported from its header and returning the PasteResult. It will use the broader rule, invalidating on any non-Ok status. Each caller then keeps only its own follow-up. Paste repaints result.area. Library insert offsets the pasted selection from the view corner, snapped to the minor grid, and calls repaintSelection.

Two things about ordering change in insertFromLibrary. updateSelectionState now runs before moveObjects rather than after, so I need to check that it does not depend on where the objects sit. On failure the function now returns early and skips repaintSelection. That should be fine, because the canvas has already been invalidated. The header has to include the clipboard-exchange header so PasteResult is visible. Tests should check that any non-Ok status invalidates the canvas for both commands, that only NothingRead reports out of memory, and that a successful insert still lands at the snapped offset.